Today the batch run learns how each file went only as report text, failure counts and list marks that are pushed through the progress report. Callers get no per-file result they can read back. Each selected file should end with a clear, ordered outcome in the run's result: counted, converted, failed or not begun. This should hold the same whether the files run one after another or on several threads.

At present `runFileTask` takes a `ProgressReport&` and returns a `FileOutcome` whose `resultText` collects report lines. A failure is signalled through `report.noteFailure()`, and `convert` marks the list with `report.markFile(task.index, "Converted")` whether the conversion worked or not. So what a file's status is lives in scattered side effects on the report, and nothing gathers it. I want each file to run against its own per-file report object, a `FileReport`. The batch keeps only what the report cannot know: the page count, a single line (a refusal or the page count), and whether output was written. So I rename the struct `TaskOutcome`, rename `resultText` to `fileLine`, and switch the forward declaration from `ProgressReport` to `FileReport`.

A refusal now sets `fileLine` and calls `noteRefusal(fileLine)`, so the report sees the same text. The status itself is derived afterwards from the failures and the outcome. I am not keeping the unconditional mark. OperationRun has to build one `FileReport` per file and pass it to `finish`. Tests should pin down a few cases. A file that is not a TIFF must come out Failed. A conversion that writes no output must come out Failed. The pooled run and the one-by-one run must give the same statuses in the same order. A stopped run must leave the later files not begun.